When Kestrova exits and the clean-up helper for its scratch folder fails to start, nothing reports it. The failure is silently ignored, and the folder stays behind with no explanation. It should be reported on standard error, where start-up failures already go, so users can tell why the folder lingers.

Today on_run_event joins the threads and calls remove_scratch_at_exit, which returns void and, by its header comment, ignores failures. The helper is what handles a removal that fails, so a failed removal is fine. The real gap is a helper that never starts: that goes unseen. By the time on_run_event runs, the window and its log are already gone. So standard error is the only place left to report it, the same channel start-up failures use. I will have remove_scratch_at_exit return an expected carrying a FileError that describes the helper's start. In on_run_event I print its detail with fprintf, which means including cstdio.

I considered trying to clean up again here, but the next start's sweep_stale_scratch already handles that. This path only needs to report the failure and move on. The other scratch functions are also moving from string errors to FileError, so main has to read error().detail. Tests should check that a helper that cannot start yields an error. They should also check that a successful removal, or a helper that starts, yields none.